The stream tool keeps its own bit reader and its own parameter-set id parsing for H.264 and HEVC, copying what the decoder's NAL scanning code already does. Two parsers of the same fields can drift apart and report different ids for the same stream. I want the tool to get SPS/PPS/VPS ids from the decoder's own parsing, with the same results it reports today.

The NAL unit code already has H264ParameterSetId and HevcParameterSetId in its anonymous namespace. Each unescapes the payload after the header with Unescape(nal.subspan(1), 64) or Unescape(nal.subspan(2), 128) and reads the id with its own BitReader. The tool has a separate BitReader and a ParameterSetId that repeats the same walk, including the HEVC SPS profile_tier_level skip. I will add a public ParameterSetIdOf(codec, nal_type, nal), declared in the header with <optional>. It sends H.264 SPS/PPS and HEVC types kHevcVps through kHevcPps to the existing helpers and returns nullopt for any other type. The tool's ParameterSetId then maps its Codec to the AVCodecID and turns nullopt into -1. This beats fixing both copies, because afterwards there is only one. I include <algorithm> in place of <optional>, since the header now brings <optional> in.

The helpers take a subspan past the header with no length check. The tool used to return -1 when the NAL was no longer than its header. So I return nullopt when H.264 NALs are under 2 bytes and HEVC NALs are under 3, which keeps that behaviour and avoids a subspan beyond the end. The tool also rejected ids above 255. I still need to check that the existing helpers range-check ids the same way the new header comment promises. Tests should cover a NAL that is only a header, a type that is not a parameter set, and an HEVC SPS with sub-layers, and each should give the same id as before.